When a backend comes back online, or is newly added, it has no connections, so least-loaded picking sends it every new client until it catches up with the others. A backend that has just recovered, and is probably still cold, gets flooded the moment it turns online. I want an opt-in setting, `MELZO_SLOW_START` (a duration), under which such a backend takes a growing share of new clients over that window. Backends already online when the server starts should be in full service at once. The metrics should show which backends are still in their window.

Today the registry keeps every online backend in the `online` LoadBuckets. `set_state` enters a record when it turns online and takes it out when it leaves, and `add` enters new records directly. `lease_least_loaded` takes `online.least_loaded()` and recounts it one higher, and `give_back` recounts it one lower. A backend that has just turned online has a connection count of zero, so `least_loaded` returns it on every lease until its count matches the rest. That is the burst I need to smooth out.

I plan to keep backends in their window out of the buckets entirely and hold them in a separate `SlowStart` structure, kept in an optional member that is empty unless the setting is on. An online backend then lives in exactly one of the two places. I could instead leave it in the buckets and weight or skip it at pick time, but `least_loaded` would still put it first, and teaching the buckets about time would tangle a simple structure. To stop any path from missing a case, I want all of them to go through a few small helpers: `join_choice`, `leave_choice`, `recount` and `choose`. That covers `set_state`, `add`, `remove`, the lease and `give_back`. With slow start off, `join_choice` enters the record into the buckets and `choose` returns `online.least_loaded()`, so the default path behaves as before.

Windows end lazily. `choose` runs under the registry lock, and before it picks, it moves every record whose window has ended into the buckets. That way no timer is needed. It then draws a fraction from `random_below` over 2^24 steps, plus a raw random value, and passes these with the current least-loaded candidate to `slow_start->choose`. That function weighs a warming backend against the normal pick. I still need to check in slow_start.h that it returns a window backend when the buckets are empty and `least_loaded` is null. Otherwise a pool made up only of recovering backends would refuse clients.

Several edge cases need care. A backend can fail or be removed while still in its window, so `leave_choice` asks `holds` first and only otherwise touches the buckets. Recounting a held record just writes `connections`, because it is not in any bucket. `give_back` on a backend that is not online still decrements directly, as it does now. Because windows end only when a lease happens, the `slow_starting` flag in metrics can stay true past the window until the next lease. I think that is acceptable, since it reports where the record actually lives. Backends that are online before `start_slowly` stay in the buckets, which is what I want at startup. For that reason `run_server` calls `start_slowly` before the listeners open and before the first sweep.

A few other places have to change along with this. The environment reads `MELZO_SLOW_START` as a duration next to the other timeouts. The `Registry` header declares `start_slowly` and adds `slow_starting` to `BackendMetrics`. `start_slowly` calls `note_slow_start_on()`, so that `gather_metrics` can set `snapshot.slow_start` through `slow_start_on()`. The exposition adds a `melzo_backend_slow_start` gauge that appears only when slow start is on. `family_at` has to subtract the health families' count before it indexes the new family, otherwise the indices collide when both are on.

Tests should pin down several things. With slow start on, a backend that turns online is not chosen on every lease while it is in its window, and once the window ends it joins the buckets and behaves as normal. Taking a backend offline or removing it mid-window leaves the buckets consistent. A lease followed by a give-back returns the connection count to where it started, both inside and outside the window. Backends online before `start_slowly` are unaffected. The metrics flag and gauge appear only when the setting is on, and the gauge is 1 exactly while `holds` is true. With the setting off, picking is unchanged.